Relay frame encoding currently lives inside the sim-relay program, and tests reach into that program to build wire frames. The encoder should be shared test support that the simulator and the tests can both use. This keeps the tests from depending on the simulator's internals.

This test file builds snapshot frames with sim::encode_frame, which it pulls in through "sim-relay/relay_frames.hpp". Several other tests and the sim-relay endpoints do the same. The ws endpoint also keeps its own copy of append_binary_frame. A test that wants a frame on the wire ends up depending on a header that belongs to the simulator binary. The fix I am making is to move the encoder into simkit, next to test_ca, as "simkit/frame_encoder.hpp". Callers then use simkit::encode_frame. I could have kept a forwarding alias in sim-relay, but that would leave two names for the same thing. It is cleaner to switch every caller over at once.

In this file the work is just the include and the namespace qualifier on snapshot_frame's return. I am also putting the simkit includes in alphabetical order. The other test files need the same switch. The size-padding helper in the lossy test should build its frame through simkit's writer instead of hand-writing the msgpack keys. The existing tests pin the behaviour: the snapshot frames must still decode to the same bids and asks. That only holds if the byte layout from simkit::encode_frame matches the old encoder exactly, so I still need to check that.